When the main window asks the receiver for something, such as the earlier instrument info, the handler writes the request first and only afterwards switches packaging off to poll for the reply. A receiver that answers at once can have its reply swallowed by the packet layer in that gap, and the wait then times out with a false "timeout" message.

Two more faults need fixing. A read that completes a reply and also fills the collect buffer is reported as a failure. A request the device does not accept whole is dropped without any error.

Asking the receiver should be reliable.

Today PolledExchange::Run takes the device and the caller's poll ticks and waits for a reply to a request that was already written. The window writes the request first through writeToReceiver, with packaging still on, and only then builds the exchange. Run then switches packaging off through PackagingOffWhileWaiting, starts the ticks and polls. So there is a window between the write and packaging going off. A reply that arrives in that window can be gathered into a package, which the packet layer then discards, and the polled read never sees the head. That fits timeouts from a receiver that answered.

The fix is to let the exchange own the whole request/reply: switch packaging off, then write the request, then start the clock. I am changing Run's signature to take the request as a string_view. I considered having callers turn packaging off themselves before writing, but then every handler has to get the order right. Putting the write inside Run removes the gap in one place, and the existing guard already turns packaging back on on every path, including a throw. The deadline now runs from the moment the request is written, and the header comment should say so. Replies already waiting in the ring need no request, so an empty request must simply write nothing.

The write needs a proper check. device.Write returns a count, and a short write today passes silently. I will put a small ReceiverLink::WriteWhole in a new file that throws Exception with a GBK message when the count falls short. Both writeToReceiver and Run will use it. In the window I will add askReceiver, which returns the collected reply or nullopt on timeout. ReadEarlierInstrumentInfo then shrinks to one call, and the PolledExchange include moves from the window source into the TForm1 header. Other callers of Run probably exist and still need a look.

Second, the loop tests Overflowed before the completion test. One read can bring the last bytes of a reply and also more than kCollectCapacity. In that case we return false even though the reply is whole. I will swap the order so a complete reply counts, and check overflow only after that. A reply that overflows before it is complete still ends at once rather than waiting for the deadline.

In the tests, every existing Run call takes an empty request, through a named kNoRequest constant. The fast tick source and the TickSourceInstalled guard move into a shared test-support header so other tests can use them. The guard becomes non-copyable, and the counter becomes a function-local static.

The new tests cover three things. In the first, a receiver thread reads exactly each request and answers immediately, thirty times over, and every exchange must complete; this pins the ordering. In the second, 290 filler bytes, the head and 320 more bytes are laid in the ring beforehand. The exchange must complete with exactly kCollectCapacity collected. In the third, the send side is stuffed with no reader until Write comes up short. Run must then throw Exception and leave packaging back on.